When a script posts a message to the agent and the system refuses the post, which is what happens with a system message that carries a pointer, the refusal goes unnoticed. The script run should tell the user the post was refused and then carry on, because the refusal is the system's answer and not a fault in the script.

At present `AgentSession::PostToAgent` finds the agent window by its title through `desktop_.Windows().Find`. If a window is found, it posts with `desktop_.Windows().Post`, then calls `Settle()`. The result of `Post` is thrown away, so a refused pointer message looks exactly like a successful one. I'll have the function return a bool that is false only when a window was found and `Post` returned false. A missing agent window posts nothing, and that is not a refusal, so it still returns true. Handling it this way keeps "no agent" separate from "system said no". `Settle()` still runs on every path, so timing does not change.

The declaration in the header needs the new return type and a comment on what false means. The script runner's `kPost` case should check the result and write a notice that names the message number in hex. It should not turn this into an error, so the script goes on. A test should pin down that posting, say, `WM_SETTEXT` gives the notice and the script continues, while a plain `WM_USER` gives neither a notice nor an error.